The canvas code raises its errors in many separate files, and each one spells out the error source "Canvas", the number and the message for itself. The wording and the sources can drift apart. Every canvas error should come from one shared place so they stay consistent.

Right now `CanvasLink::setValue` raises `InvalidProcedureCall` with the message "A link needs at least two points" when a Points value has fewer than two points. It passes the literal `QStringLiteral("Canvas")` as the source and pulls `Raise` from AppError.h. Several other canvas files do the same thing. Some also keep their own local helpers, such as `OutOfRange`, `NotFound` or a file-level `Source` constant. That copying is what lets the sources and messages drift. I'm adding one shared canvas errors header with the source string and the common raisers. Every canvas file includes it in place of AppError.h.

The two-point check is specific to links and has its own message, so it stays a direct `Raise` call here. Only its source moves to `CanvasErrors::Source`. A generic helper would lose that message. The new header probably still has to expose `Raise` and `ErrNo`, because this file keeps calling them. A test should check that setting Points with one point still raises `InvalidProcedureCall` with source "Canvas" and the same message.